When a point is inserted into a curve, the two new pieces do not exactly follow the original segment. The inner control points of each new piece come out slightly off. Inserting a point should leave the drawn shape unchanged, so each piece should reproduce its part of the original curve exactly.

Right now innerPoints passes the five sampled points to fitCubic together with the end tangents t1 and t2, and takes the fit's two inner control points. fitCubic assigns chord-length parameters to the samples. The samples are taken at evenly spaced parameters of the piece they come from, and for a curved piece the chord-length spacing differs from that. So the least-squares fit is solving for the wrong parameters, and the inner points drift even though the exact answer is available.

I'll add a variant that takes the parameters explicitly. innerPoints will pass 0, 0.25, 0.5, 0.75 and 1. fitCubic will compute its chord-length parameters and delegate to the variant. The variant must still return nothing for fewer than two points, for a size mismatch, and for a zero or non-finite polyline length. For that degenerate case innerPoints keeps its chord-thirds fallback. A test should insert a point, sample both pieces, and check that they match the original segment to within a tight tolerance.